When text is selected in an edit window, the engine should receive exactly the bytes from the file. High bytes and embedded NULs should not be re-encoded, and the line break should come out as CRLF, the same as the whole-document bytes. Today the selection does not reliably round-trip, so operations on it see different bytes than the file holds.

The existing round-trip test shows that `DocumentBytes()` turns the editor contents back into file bytes, with CRLF between lines. A selection has no matching path. The obvious route is to take `QTextCursor::selectedText()` and encode it. But the editor holds one character per file byte, and a generic encode would probably turn bytes such as 0xa0 and 0xe9 into multi-byte sequences. Qt also probably reports the line break inside a selection as U+2029 rather than a newline, so CRLF would not come out. I would rather give the window its own accessor for the selection's bytes, built on the same char-to-byte mapping that `DocumentBytes()` uses, so selection and document bytes cannot drift apart.

The test should pin down several things. The selection starts after the first character. It includes a high byte, a NUL and the line break. It stops before a trailing high byte. The expected result is seven bytes, with the break written as CRLF. I will also check `Lines()` on the same file: the raw bytes, the NUL included, must survive per line, without terminators.